A Group Policy object's New always creates the GPO under a freshly generated GUID. Some GPOs need a fixed GUID, such as a domain's Default Domain Policy, or content that must come out the same on every run. It should be possible to create a GPO under a chosen GUID, and New should refuse without touching anything when a GPO with that GUID is already there.

Today GroupPolicyObject::New builds the id from Guid::New() and derives both the sysvol folder path and the directory object name from it. There is no way to request a particular GUID. I don't want to change New's signature, because it mirrors the interface method. So I'll have the object carry an optional GUID from construction: an explicit constructor taking a Guid stores it in a new std::optional member guid_for_new_. New then uses guid_for_new_.value_or(Guid::New()). The default constructor leaves it empty, so ordinary creation behaves as before. A factory function, CreateGroupPolicyObjectWithGuid, rejects a null GUID with E_INVALIDARG and forwards the id to the constructor.

The test should cover these cases. New under the Default Domain Policy GUID gives that name and display name. A second New with the same GUID fails, reports a failure, and leaves the existing directory object and GPT.INI unchanged. When only a left-over folder exists, New returns ERROR_ALREADY_EXISTS and leaves the folder's contents and the Policies children exactly as they were. I still need to check that New's existing create paths really refuse an existing object or folder rather than overwriting it.